If the scanner driver layer throws during a scan pass (for example, running out of memory on a huge page), the batch never gets a terminal event. The caller is left waiting instead of getting a prompt failure. The batch should end at once with a clear failure message, and the scanner should stay usable for the next batch.

In runPass I post a job to m_worker that calls runScanPass with a lambda forwarding each ScanPassEvent to the mailbox through a weak_ptr. If anything inside runScanPass throws, the exception leaves the job without any event being sent. The waiter then only ends when it hits its timeout bound. The worker's post is also being wrapped so the thread survives a std::exception. That keeps the worker alive but only logs the error, so it cannot tell the batch why it stopped.

So I name the forwarding lambda `send` and wrap runScanPass in a try/catch(...). On any exception I send a ScanPassEvent::failure with Kind::deviceConnectionFailed and a fixed message about the operation ending unexpectedly. I catch everything rather than only std::exception because this is the last point that can still report to the mailbox. If the mailbox is already gone, `send` quietly does nothing. A test should make the fake device's read throw bad_alloc and assert the combined failure message. It should then clear the flag and check that a second scan succeeds.